The editor's Lua `print` and the script editor's print each carry their own copy of the loop that turns every value into text through the global `tostring`. The Lua state tests also keep a private helper that captures main-console output, which other tests would have to copy. Both pieces of logic should live in one place, so the two prints cannot drift apart and tests can share console capture.

Today `QTE_LuaPrint` and `Con_Printf` each read `lua_gettop`, fetch the global `tostring`, call it on every argument, and raise "'tostring' must return a string to 'print'" when no string comes back. Apart from the newline `QTE_LuaPrint` writes at the end, the only difference is the sink: `QTE_Printf` for the console, `QTE_ScriptPrintf` for the script output. I plan to pull the loop into `QTE_LuaWriteValues`, which takes the state and a plain `void (*)(const char*)` writer. Captureless lambdas convert to that pointer type, so neither caller needs a `std::function`. `QTE_LuaPrint` keeps its trailing newline, and the values are still written with no separator between them. The helper returns void, so the error path just calls `luaL_error`, which does not return.

In the Lua state test, `PrintedLines` is a `QTE_ConsolePane` that sets itself as the main console pane, records lines, and offers `Contains`. I am moving it into a shared `tests/support/ConsoleLines.h` and having the fixture hold a `ConsoleLines console`. That header needs to keep the same members the tests already use. The direct `core/ConsolePane.h` include can then go from this test. Tests should pin down that `print` with several values gives one concatenated line, and that a `tostring` which returns a non-string still produces the same error from both prints.